The fake spreadsheet server used by the Excel communicator tests keeps more state and writes more to its log than the tests need. Workbook names come from a counter that runs across every application and must be reset before each test. `GetIDsOfNames` also logs a "locale" line whenever a caller passes a non-zero locale, which adds noise to the expected logs. A workbook should be named by its position within its own application, and the log should record only the calls the tests check. That keeps the fake small and its logs easy to predict.

Today each `CBook` carries a `number` taken from the static `s_nBooks`, which `Add` increments before pushing the new book. `GetName` builds "Book" plus that number, so the name depends on how many books were added before, in any application. The fixture has to zero `s_nBooks` in `SetUp`, and expected logs depend on that global order. Separately, `GetIDsOfNames` appends "locale N" to `s_log` for any non-zero `lcid`, so the log records how a client looked up a name and not only what it called.

I plan to drop `number` from `CBook` and `s_nBooks` from the class entirely, and name a book "Book" plus `m_nBook + 1`. That index is already stored in every workbook object, so no extra bookkeeping is needed. `Add` then pushes just a sheet count of 1 and active sheet 0. I also want to collapse `GetName` into one table of suffixes indexed by `m_kind`, with the prefix chosen by whether the kind belongs to the application. Worksheets add their sheet number after ".Sheet". This only works if the suffix table follows the enum's exact order (Application, Workbooks, Workbook, Worksheets, Worksheet, Window), so I need to check that order in the header. The locale logging line simply goes away.

Elsewhere, the header loses the field and the counter, and the fixture stops resetting `s_nBooks`. Any expected log that names a book by its global count needs another look. With per-app indices, books in different applications now share names such as Book1, so a test that opens two applications can no longer tell their books apart by name alone. Tests should check that a book added to a fresh application is named Book1, that worksheet names come out as "BookN.SheetM", and that no locale lines appear in the log.